The row table for the search window spells out the created-date and modified-date field names a second time, even though arrays of those six names already exist just above it. If someone renames or reorders a date field, the row table and the arrays can drift apart without anyone noticing. The date key handler also checks whether a key is a digit by walking a hand-written list of the strings "0" through "9". Both spots should keep working exactly as now: one source of truth for the date field names, and a plain, readable digit check.

Right now kCreatedFields and kModifiedFields hold the six date field names, but the rows() table does not use them. The cdRadio and mdRadio entries list the popup name followed by the same six names typed out again, and the focus field is the literal "cdwYYYY" or "mdwYYYY". I want each row's controls to be built from its popup name plus the existing array, and the focus field to be element 0 of that array. A small helper that takes the popup name and a six-element array and returns a vector fits Row's control list, which probably is a std::vector<const char*> since it is brace-initialised from string lists. Element 0 of each array is the year field, so the focus target stays the same. Control order also stays popup first, then the fields in array order, which matches the current literals. That order matters if anything indexes into it.

In dateKeyDown, a static table of ten one-character strings is scanned with key.key == d. This is the same as asking whether key.key is exactly one character between '0' and '9'. I am replacing the loop with that direct test. Edge cases: an empty key string must count as not a digit, and the size check covers that. Multi-character names such as "Num0" or "F1" must also be rejected, which both the old table and the new test do. Non-digit keys still return false and fall through to normal handling, and the setText path with lastChars(..., width - 1) stays as it is.

Nothing else should need changing, though other users of the date field names may deserve a later look. Tests should check that the cdRadio and mdRadio rows list the same controls in the same order and keep the year field as focus. They should also check that dateKeyDown accepts "0" through "9" only and rejects "", "a", "10" and longer key names.